Several places in the B-tree index code decide whether a remembered leaf page can still be used. Each one repeats the same three-part check: the page is a leaf, its entry count matches the note, and its change stamp matches. These are the insert pre-check, insert, delete, and the page-index count subtraction. If one copy drifts, for example by dropping the stamp comparison, a stale note gets trusted. I want a single definition of "this leaf is unchanged since we noted it" that every caller shares, with behaviour kept exactly as it is.

Today CanInsertRecord, InsertRecord and DeleteRecord each fetch a page with GetIndexPage. Each then tests IsLeaf(), compares EntryCount() to a noted count, and compares LeafStamp() to a noted state before using the cached leaf hint. SubtractCount in the page index does the same before reading a key at hint.EntryNo. The meaning is the same everywhere: no entry moved, and no other connection rewrote the page, since LeafStamp reflects the header State word that advances on every write. The rule is spread across four call sites, so it is easy to get out of step.

I'll add a const member on TVEXBTreePage that takes the noted entry count and noted stamp and returns the conjunction of the three tests, in the same order. Order matters only for short-circuiting, and all three are cheap reads. Putting it on the page rather than on a hint struct fits the call sites better. The hints differ: FInsertLeaf, FInsertHint with leafItem.EntryCount, FDeleteHint, and the page-index hint. InsertRecord even pairs leafItem's count with FInsertHint's state, so the helper has to take the two values separately. Callers keep their extra conditions. CanInsertRecord still chains FindEqualInLeaf, and SubtractCount still bounds-checks hint.EntryNo against EntryCount(). Pages without a header report a stamp of 0, and that stays unchanged.

This is a pure refactor, so existing index tests should pass unchanged. A useful targeted test notes an insert or delete hint, then rewrites the leaf to bump its State while keeping the count. It then checks that the hinted fast path is rejected and the operation still lands correctly. I should also grep for any other place that still spells out the three-part check by hand.